The full-screen preview does not show anything useful yet. It writes a fixed word on the front page with a drawing context, flips a set number of times and quits. It should instead show real frames: each frame's 16-bit picture goes into the back buffer in whatever pixel layout the surface reports, and the preview keeps flipping until the user presses a key or clicks. The scripted display used by the tests has to support this. Otherwise the frame loop, the stop on input and the pixels that reach the surface cannot be checked without a real screen.

The scripted display service logs each operation by name and answers from a map keyed by operation, with DD_OK as the default. Flips and restores take their results from queues. It counts live displays, live surfaces and flips. Its surfaces support GetDC and ReleaseDC, which was all the old preview needed to draw its word. The surface and display interfaces now gain a way to lock a surface for direct pixel access, unlock it, and ask whether input has arrived. The scripted Surface and Display have to implement these or they won't compile. They also have to do it in a way that lets tests see both the calls and the pixels.

For Lock, I log "Lock " plus the surface name, so a frame reads as "Lock back", "Unlock back", "Flip 0x0". I also let the answers map refuse it under the key "Lock", and on a refusal I return before touching the descriptor. On success the surface needs memory sized to the mode, so SetDisplayMode records the width and height it was given. I record them before looking up the answer, which means a refused mode still stores its sizes. That does no harm, because setup stops there. Lock allocates a zeroed buffer of width times height 16-bit words and reports a pitch of exactly twice the width. It reports a 16-bit 5-6-5 format with masks 0xF800, 0x07E0 and 0x001F, the same ones the Qt backend gives for Format_RGB16. Unlock copies the buffer into a `presented` vector on the service, so a test can read back the last frame after the run.

I could make the format configurable and exercise the 24- and 32-bit layouts through the whole loop. But the packing lives in a free function that takes the format, so those layouts are easier to check by calling it directly. A fixed 16-bit surface with no padding keeps the fake simple. A padded pitch is one edge case this fake doesn't cover, and it is probably worth a separate direct test. The preview refuses a surface smaller than its picture or with an odd depth, but still calls Unlock. Because of that, Unlock copies unconditionally instead of checking whether a lock was taken.

TakeInput gets a call counter, `inputChecks`, and a threshold, `inputAfter`. It returns true once the count of earlier checks reaches the threshold, so the default of 0 stops the preview at the first check. A test that sets it to n sees the frames that run before input arrives. How many that is depends on where the preview's loop checks for input, so I'll confirm it against RunPreview's ordering.

The tests should pin down several things. The setup log now sets 320x240x16. A repeated block of Lock, Unlock and Flip appears, with its count controlled by inputAfter, followed by releasing the primary and then the display. A scripted Lock refusal should skip writing but still end cleanly. The `presented` words should equal the painter's picture for the last frame, which a 5-6-5 surface should reproduce exactly.